The desktop tests have grown into a broad sweep of every odd file type, environment variant, signal and timing corner. Some wait seconds on guard timers, and one forks a child that swaps a pipe and a file for up to 30 seconds. They are slow, brittle on loaded machines, and hard to read. I want a smaller suite that runs quickly and reliably and still covers the core promises: the count reads in a dark scheme, a failed random fill shows and copies nothing, SIGTERM saves, settings files are written and located correctly, and SIGTERM ends the stay after Exit.

Today the file tests a lot. `textsReadInADarkScheme` loops over two counts and checks both the count box and the About window's title and link colours, then switches the palette back. `linkOpensOnAClickOnIt` drives mouse presses on the About link. `noPasswordFromAFailedFill` scripts a fill that works once and then fails, and expects exactly 60 different passwords from a batch of 99. `settingsWrite` covers regular files, links to files, links to pipes, folders and nothing at all. `settingsReadNeverWaits` forks and uses `renameat2` with a detached thread, polling for up to 30 s. `stayEnds` uses a `TestKeeper` that raises signals and emits clipboard changes. `stayEndsWithoutWordFromQt` waits up to 2.5 s for its guard. `waylandKeepsTheSavedPlace` fakes the platform name. Together this costs a lot of wall time and brings in fork, threads, FIFOs and several signals.

My plan is to keep one clear case per promise and drop the exotic ones. The dark-scheme test becomes `countReadsInADarkScheme`: only count "0" on light red, with the foreground expected to turn black. That keeps the 2.43:1 reasoning in its comment. The failed-fill test uses a source that always returns false. It calls `GeneratePass`, expects an empty password, clicks Copy, expects the user's own clipboard text to remain, and expects the tooltip to mention "cannot get secure random numbers". The batch arithmetic goes. `terminationSignalSaves` keeps only the check that the ini file exists after SIGTERM.

For `settingsWrite` I replace the `Target` enum with a single `oldFile` bool, since only a regular file or nothing remains. The rows are: frozen with a group-writable mode, failing, failing in place, unreadable (becoming 0600), and none (becoming 0644 under umask 022). The `isSymLink` comparison and the link, FIFO and folder setup go with them. I also set the failing `ContentWriter` after the scope guard that restores the folder's mode. `init` still resets the writer before each test, so the order only keeps setup grouped.

In `settingsLocation` I fold `folderWritable` and the `Environment` enum into one `systemInstall` bool. It makes the program folder writable and sets the install flag in the single `UserEnvironment`. The user file is then always under the XDG folder. The HomeOnly row and the check that the user's folder is never created drop out. I seed the file beside the program with `Longer` instead of a real old record, so the `Old` constant can go.

The stay tests shrink to `stayEndsOnSIGTERM` with a minimal keeper that only reports ownership. SIGTERM's handler is set to `Unhandled`, so if the keeper failed to take the signal the process would carry on rather than die. The signal is raised at 20 ms. A 300 ms guard clears `owned`. `Run` must return 0, and `owned` must still be true, which proves the signal ended the stay before the guard did. Because only SIGTERM is touched now, `init` resets just that one signal. The `QDeadlineTimer`, `QElapsedTimer`, `sys/wait.h` and `thread` includes become unnecessary, and so do the `Target` and `Environment` metatype declarations.

The other test files get the same trim, dropping edge rows such as the no-set pool and the extra core-dump and getrandom cases. The file's header comment has to stop listing the link, links and Wayland. After the change I should check that `Opener` and the About header are still needed by the help test.